When the CLI is killed or interrupted by a signal in the middle of a scan, the temporary folder holding the extracted engine tools stays behind on disk, and running tool child processes may keep going. An interrupted or terminated run should leave no engine folders or stray engine processes behind.

ExtractEmbeddedBinaries creates a unique temp folder with CreateUniqueTempFolder and fills it with the tool binaries. RemoveTempFolder deletes it with remove_all, but that only runs on the normal path, for example from TScanRun's destructor through DeleteExtractedBinaries. A terminating signal skips destructors, so the folder is leaked. The cli already has its own SIGINT handling in CliScan (TInterruptGuard), but that only turns Ctrl-C into a stop request. It does nothing for other ending signals, and it does nothing about cleanup.

I plan a shared registry in a new engine/SignalCleanup header. A process-wide signal guard in CliMain will use it to delete the recorded folders and kill the recorded children. Here I register the folder right after it is created and unregister it after remove_all. The runner tracks child pids the same way. A test should send a signal to a running scan and then check that no engine folder is left behind.